The database batch window needs two behaviours pinned down so later work on it cannot quietly break them. When a card element is bound to a column, the binding dialog should offer only the table's text columns (on Employees: names, titles, address parts, phones, notes), and a barcode should open on its picture page with that same list. And when records repeat a value, such as the same name, each printed card must still show its own photo and encode its own codes, never something produced for an earlier record.

The batch window builds one card per record from templates such as "[照片]" and "[名字]", and it opens a binding dialog when an element's link is pressed. The bench now has a mode where every record gets names and photo bytes of its own, "so nothing made for one record serves another". That tells me something made for one record may be kept and reused for another. Any reuse keyed on one field's value is a trap. Two records with the same name but different photos must not share a picture.

For the first behaviour, the Employees table of the nwind copy is a good fixture because it mixes column types. The list I expect is "[无]" followed by LastName, FirstName, Title, TitleOfCourtesy, Address, City, Region, PostalCode, Country, HomePhone, Extension and Notes, in table order. EmployeeID, the dates, Photo and ReportsTo are left out. I lay out a text element and a barcode, then open the binding through EditElementBinding with LinkOf(1) and LinkOf(2). Each modal is answered through ScriptedAnswers, which reads the combo items by object name and checks which tab of "选择夹1_连接信息" is current. For the text element I expect "组合框5" to hold the list and the tab to read "文本". For the barcode I expect the "图像" page, with "组合框2" listing the same text columns, since a barcode draws text rather than bytes. Both dialogs are rejected so nothing changes. This needs the QTabWidget include.

For the second behaviour, I'd rather not depend on the mdb file. An in-memory RecordSet served through MemorySources keeps the rows under my control: a VarWChar name and a LongVarBinary photo. Five rows alternate ALPHA and BRAVO, so names repeat while the photos differ. One ALPHA photo is red, a later ALPHA photo is blue, and a middle ALPHA photo has "wrap" before its PNG bytes. One BRAVO row has no photo at all.

The design is a green picture at {20, 110, 150, 180}, a Code 39 barcode and a QR whose data ends in "$[名字]". Binding template 0 is "[照片]" and template 1 is "[名字]". I apply the record to all and press "超级按钮2" to print. The test expects one card per row, in order.

On each rendered card, DecodeCode39 and DecodeQr must both give that row's name. The pixel at (95, 200) must show the row's own colour, and I intend that to be the middle of the picture's place. The wrapped bytes still read as red. The empty photo leaves white there rather than the design's green or the previous record's red. That last case is the sharpest check against reuse: a picture left over from an earlier record would show instead of white. It also checks that an empty field clears the place rather than falling back to the design image.

Other files move along with this. The screenshot tool gains the batch windows over a small memory table. The bench gains the distinct-record mode and the PDF path. The window's constructor moves onto ShapedDialog. The bound text measuring leaves the window for the text measuring code. None of that should change what these two tests observe, though the dialogs' object names and tab texts are what they hang on, so those names need to stay stable.